Matching a window's title against recently used files, and picking a window's document from its command line, can take far too long on input written by other programs. The recent-files list may hold tens of thousands of entries, many with the same file name and time, and a title or command line can be very long. Today the work grows roughly with the number of names times the title length, and with the square of the candidates or arguments. Every equally recent match may also be checked on disk. The work should stay in proportion to the input, with stated limits.

Right now `pickDocument` calls `titleNamesFile` once for each candidate, and each call runs `find` over the whole title. With many candidates that costs the number of candidates times the title length. Removing duplicate paths is a linear `find_if` over the names collected so far, so it is quadratic in the number of candidates. After sorting by time, the loop calls `isFile` on every candidate tied at the best time. With forty thousand files of one name spread over a few times, that is thousands of disk checks. In `commandLineDocuments`, the Exec line's fixed arguments sit in a vector, and each argument does a `find` and an `erase` on it, which is quadratic in the argument count.

The cause is the same in each place: the work is driven by how many things another program wrote, not by the size of what is being matched. I want one pass over the title that finds every candidate name it contains. That gives a `FileNameIndex`, built once from the names, which returns the ids of the names a title names. It uses a polynomial hash modulo 2^61 − 1 that grows one byte at a time from each position where a name may start. A lookup happens only at lengths some name has (a bitset of lengths) and only where a name may end. Every hash hit is confirmed by comparing the actual substring, so a collision never produces a false match. The base is picked at random once per process, so names chosen by another program cannot be made to share one hash. I prefer this to an Aho–Corasick automaton because it is simpler. With names capped at 255 bytes (NAME_MAX) and starts capped at 4096 title bytes, the cost is bounded by the title length times the longest name.

I move the boundary rule into `mayStartName` and `mayEndName`, unchanged in meaning. A name may not follow a word character, '.' or '-'. It may not be followed by a word character, or by '.' or '-' that is itself followed by a word character, so "notes.txt." still counts and "notes.txt.bak" does not. `titleNamesFile` becomes a one-name index, so it obeys the same bounds, and its header comment should say so. That changes its behaviour at the edges: a name longer than 255 bytes is never found, and neither is a name that starts past byte 4096. Repeated names share one entry that carries several ids. Repeated ids are collapsed, and the results come back sorted.

In `pickDocument` I dedupe paths with a hash map of string_views into the candidates. Each file is kept by its first candidate, at its latest time, in first-seen order, and only its base name (after the last '/') goes into the index. Then I cap the `isFile` calls at `kMaxFileChecks`, 64. If that many of the most recent candidates do not settle the answer, the result is none. That is a deliberate trade: a missing answer is better than an unbounded number of disk checks. The header has to document the cap.

For `commandLineDocuments`, I replace the vector with a count per fixed argument. A small `takeFixed` lambda decrements the count, so an argument the Exec line holds twice is still consumed twice.

Tests should pin these down. With forty thousand same-name candidates none of which exists, the result is none and `isFile` is called exactly `kMaxFileChecks` times. Adding a newer existing file makes it the winner. A name that starts at offset 4096 is not found, but it is found one byte earlier. A 300-byte name never matches. The existing rule tests should keep passing unchanged.